With a serial destination, the actuator ignores what the board sends back, and it counts as operative as soon as the port opens, even before any receiver has answered. Serial should learn the session from the board's answer, as UDP does. Operative should mean the link can really drive outputs.

Today `AbrirTrama` builds the serial link from only the device and the baud rate, while the UDP link also gets `FDestino.Clave()`. So the serial side cannot read the board's acknowledgements. `Operativo` returns true once `FTrama->Abierto()` holds, which is only "the port opened". Now that the serial link opens read-write and turns incoming bytes into answers with a keyed reader, it needs the same key as UDP. I pass `FDestino.Clave()` to the `TEnlaceSerie` constructor too. I also base `Operativo` on `FTrama->Listo()` and not on `Abierto()`. I expect `Listo` to mean open and with a session learned from an answer, but I still need to check its exact meaning in the output frame class.

One edge case is a board that never answers. It now stays non-operative, and that is the intent. Boot text or noise on the line should be skipped, not mistaken for an answer. After a loss, a reopen has to learn the session again. The actuator tests should pin this down on a pseudo-terminal and on UDP. Before the receiver's hello, the actuator is not operative. After it, the actuator is operative and its frames carry the learned session.